When the game is played, the title screen and the town are silent, even though the game's Zar.ini lists background music for them under its [ＢＧＭ] section (タイトル for the title, 城下 for the town). The title should play its track, and entering the town should switch to the town's own track. When the town's closing steps run, the music should stop. This matters because music is part of how each scene is presented.

PlayGame takes a Ui, a media interface, and a PlaySetup with the game and config folders, then runs the title, the town and the closing steps. Today it probably never reads the [ＢＧＭ] entries from Zar.ini and never sends MCI-style commands to the media object, so nothing plays. I have to check how the ini is read and where the title and town scenes begin. Then I send the music commands through the media interface that PlayGame already receives. That is better than letting each scene open files on its own, because FakeMedia records every command string, which makes the order testable. The title opens its track first. The town opens its own track, which should close the title track beforehand. The closing steps end with "close Media". The keys are full-width and Japanese, so reading them must keep the encoding intact. A missing entry should probably mean no music for that scene rather than an error.

The test writes an ini with both tracks and plays a script that is only "key Enter". It then looks up command positions with std::find, which needs <algorithm>. It checks that the open command for "/music/title.mid" with alias Media comes before the one for "/music/town.mid", that the town open is actually present, and that the last command sent is "close Media".